Two headers each define their own copy of the same small helper: a stateless deleter template that calls a C library's free function, wrapped in std::unique_ptr aliases. One is for OpenSSL objects, the other for libcurl handles. The copies are identical except for their names, so every new C resource type risks a third copy, and the repeated long alias spellings are hard to read. I want a single shared owner helper for C-allocated resources that both headers use. Every existing alias name and its behaviour must stay unchanged, so no caller has to change.

Today the OpenSSL header defines TLiberadorOpenSSL, a template over a type T and a function pointer void(*)(T*) whose operator() forwards to that function. Each alias is then spelled out in full as std::unique_ptr<X, TLiberadorOpenSSL<X, X_free>>. The curl header does the same thing with TLiberadorCurl. Its UniqueTextoCurl has an odd case: it owns a char pointer but frees it through curl_free, which takes void*. That is why its deleter is instantiated on void while the unique_ptr is over char.

I plan to put one template in a shared security/DonoC.h. It will be called UniqueC and will take the free function's argument type, the free function, and an optional third parameter for the pointed-to type when that differs from the free function's argument type. That third parameter covers the curl text case without a separate deleter. Most OpenSSL aliases then become UniqueC<X, X_free>. I will keep the legacy RSA deleter as it is. Its free functions are deprecated, so calling them has to stay in a source file, and a header template that names them directly would not allow that. UniqueBIGNUM must still use BN_clear_free, and its comment explains why. UniqueBIO keeps BIO_free_all, not BIO_free. The curl header can drop its include of memory if nothing else there needs it. The OpenSSL header keeps its include, and I should check that the new header includes memory itself.

The deleter has to stay empty and noexcept, so that each alias stays pointer-sized and moves without throwing, just as before. A test should check three things. First, that each alias still has the same size as a raw pointer. Second, that reset and destruction call the chosen free function exactly once, and never call it for a null pointer, which is what unique_ptr already guarantees. Third, that UniqueTextoCurl's get() still returns char*, so existing callers that pass it to string constructors still compile. I also need to search for any other code that names TLiberadorOpenSSL or TLiberadorCurl directly, since those names go away.